The CSV export of a learner's record leaves out the reading aids each series was shown with: letter spacing, syllable colours and item font. Moving a record to another machine through CSV therefore loses them. The export should carry these three settings per row, and the import should restore them. Exports made before this change must still import.

Right now recordExportCsv selects the series and item columns, ending at i.shown_ms, and writes twelve `;`-separated fields per row. The series table already stores letter_spacing, syllable_colours and item_font, and the other series reader now loads them into the setup. So the data exists, but it never reaches the CSV. I'll add those three columns to the SELECT after shown_ms, so the existing indices 0–10 stay the same and the new ones are 11–13. Each row then gets a separator, the spacing as a number, the colours as 1 or 0 written the same way as correct, and the font through appendCsvField so a font name gets quoted when needed.

The header constant already has the three names in the same order, so the importer's header match holds. Shown_ms can be NULL and then writes nothing, but the new fields still follow it. A test should export a series with non-default aids and check that the row has 15 fields in that order. It should also import the result back and get the same aids, and import an old 12-column file and get default aids.